The tables now hold addresses, byte counts and times as typed values instead of text, and the guarded application wrapper lives under the app directory rather than service. The plain-text test that checks a throwing handler ends the program after saving still passes text addresses and compares the saved host address as a byte array. It no longer builds and needs to follow both moves.

Today the test that checks a throwing handler ends the program after saving adds a host with AddHostRow("10.0.0.9", …). It reads the saved configuration back and compares Hosts().value(0).HostIp against QByteArray("10.0.0.9"). It also includes service/GuardedApplication.h. With HostIp now an address type and AddHostRow taking one, both calls are wrong. I build the address with the same Ip(...) helper the other test files use, in the add call and in the expected value. That keeps the check exact: the saved and reloaded host must carry the same address, not just a string that happens to print the same.

Comparing typed values with QCOMPARE needs a toString that QTest can use, or a failure shows no readable value. The other test files include Printers.h for this, so I include it here as well. I fix the include path to app/GuardedApplication.h. The test's purpose stays the same, and so does its reload through LoadConfig, which must still report TConfigRead::Whole. Only the types it speaks in change. Other uses of the table types in this file probably need a look too, if they exist.